Looking up a record by key is slow when a key value has many duplicates, often thousands of records. Every step of a tree walk copies a whole index node of about a kilobyte: when descending in the first-match search, when stepping to the next entry, and again when the node is read from the node cache. Finding the entry for one particular record therefore costs a full node copy per duplicate. Lookups should look at nodes in place. The state visible to callers, the node buffer and the cursor, must stay exactly as it is today, including after errors.

Today every node access goes through read_node_or_throw, which fills a caller-supplied IndexNode by value. The node comes from the trial copy in S.trial_nodes if one matches, otherwise from the unordered_map node_cache, otherwise from the file via get_record, IndexNode::decode and an insertion into the map. find_first reads each level straight into S.NODE_BUFFER. QDB_FINDNEXT does the same every time its walk reaches a new node. find_entry_of_record loops QDB_FINDNEXT while DATA_RECORD at CURSOR_POS differs from the wanted record and the key still compares equal. Under one heavily duplicated key, that adds up to a node copy per step and a hash lookup per step. decode also builds a temporary node that is then copied out.

The fix is to hand out references to nodes that already exist. I'll add node_ref, which returns a const reference to the trial node, the cached node, or a node decoded directly into its cache slot. read_node_or_throw stays as a thin copying wrapper for callers that really want a copy. For this to be sound, a cached node must not move while a walk holds a pointer to it. I'm replacing the unordered_map with a NodeCache. It has a vector indexed by node number holding 1 plus a slot index, and a vector of unique_ptr<IndexNode>, so growing either vector never moves a node. clear() only resets the slots it handed out, and it keeps the allocations for reuse after the next open. Node numbers are record numbers bounded by index_records, so direct indexing fits better than hashing. hold() grows slot_of with some headroom. decode_into decodes into an existing node, and the keys can be copied with one memcpy because ENTRY_KEY is back to back. A static_assert will pin that. The read buffer becomes a static string so it is reused.

The walking logic of QDB_FINDNEXT moves into step_next. It works on pointers, reports the last node it looked at, and returns the node holding the next live data entry, or nullptr at the end. QDB_FINDNEXT then copies only that last node into NODE_BUFFER. find_first walks through a pointer too, and copies into NODE_BUFFER only where it ends. That includes the i == 13 branch before it hands off to QDB_FINDNEXT, since that function continues from the buffer state. Writing a new helper seems better than calling QDB_FINDNEXT in a loop, because the copy would otherwise stay inside the loop.

find_entry_of_record then calls step_next directly, starting from S.PATH_LEVEL on each iteration. It compares keys on the node in place and copies the final node once. I still need to check that the guards QDB_FINDNEXT runs before its walk do not matter for this path.

On errors I need to match the old behaviour. Before, NODE_BUFFER held the last node read successfully when a TreeError escaped, and internal_error and record_cursor ran after that. So each catch copies the last pointer into NODE_BUFFER before reporting. The new pointers' lifetime rule: a reference stays valid until the next write of a trial node or the next open. None of these walks writes, and node_ref checks n against the range 1 to index_records before touching the cache, so slot_of is never indexed with a negative number. write_node now assigns through hold(n), so cached entries still reflect writes.

Tests should pin down four things. First, find_entry_of_record finding a record deep inside a long run of equal keys, and returning false when the record is missing or the run ends. Second, NODE_BUFFER, CURSOR_NODE and CURSOR_POS after find_first and QDB_FINDNEXT being identical to the values produced by the copying path. Third, cached nodes reflecting write_node and trial-node contents. Fourth, reopening a table after clear() reading fresh nodes rather than stale slots.